The network and preferences dialogs each carry their own copy of the same closing behaviour: store the values once, however the dialog closes, and offer only an OK button. The two copies can drift apart. Keep that behaviour identical for both dialogs, defined in one place, so later dialogs can reuse it.

Today both CNetworkDlg and CPrefsDlg derive from QDialog and override done(). Each keeps a stored_ flag so its values are written only once, then calls QDialog::done. Each also builds a QDialogButtonBox with only Ok, wired to accept, and carries a comment explaining why there is no Cancel. The two versions already differ in form: the network dialog checks the flag inside done, while the preferences dialog checks it inside a separate store(). That is the drift I want to stop. So I'm adding a shared base, StoreOnCloseDialog. It owns the once-only guard, the done override and the Ok-only button box. Subclasses just override a private storeValues() with the actual writes, and call makeCloseButtons() in their constructors. I prefer this to a free helper function because the guard has to live in done(), and that has to be a virtual override on the dialog itself.

Several things change with it. Both headers include the new base instead of QDialog, both constructors initialise the base, and each dialog drops its stored_ member and its done override. The preferences dialog's store() becomes storeValues(). The base's header and source still have to be written and added to the build, and they must keep the old rule: store before QDialog::done, exactly once, including on Escape and the window close button. Tests should check that OK, reject and close each write the settings, that a second done() call does not write again, and that the button box contains only an OK button.